Two things in the equation editor need fixing. First, a user can type the empty operator (NULL) or the assignment (:=) where an operator belongs, as in "TRUE NULL ON", "USERBOOL1 := 5" or a bare ":=". These should be refused as unrecognized entries, like any other bad word, and the dialog should stay open with the typed text kept so it can be corrected. Second, reading an equation set whose CRC checks out but whose layout is broken should tell the user plainly that the set is damaged and nothing was loaded, and should leave no half-made set open.

The transfer test already covers a read whose CRC does not match: it expects "CRC of returned equation set does not match expected value." and checks that the count of open documents returns to `before`. A sound CRC over a wrong layout is a different failure. The reader refuses such images today, probably with the terse "Unexpected file format.", which tells the user nothing useful. The reader tests now refer to a shared `kBadEquationImageMessage` and expect the caption "Error retrieving equation set". In this file I pin the full wording: "The equation set read from Corrant.net is damaged (its layout is wrong). Nothing was loaded." There must be exactly one message with that caption, and the document count must go back to `before`.

To build the case I reuse the image from the CRC step. I flip the last byte back with another `^= 0xFF`, then set byte 35 to 7, an operand code no record uses. After that I recompute `Crc32` over everything except the trailing four bytes and write it big-endian into those bytes, so the CRC check passes and only the layout check can fail. That needs the crc32 header. The new document is probably closed through deferred deletion, so I flush `DeferredDelete` posted events before counting documents. Without that the count could still include the dying set.

For the dialog, the parser must treat NULL and := as unrecognized (error 2) when they appear as operators of a typed line. The parse tests list "TRUE NULL ON", "USERBOOL1 := 5", ":=" and a bare "NULL". I would rather refuse them at parse time with the existing code 2 than add a new error code, because to the user these are simply words that do not belong in a typed line.

The GUI test checks the whole user path for each of the three strings. It types the text and tabs out, and the result line must read "Error 2 - UNRECOGNIZED ENTRY". The expression box must keep exactly what was typed. Clicking OK must leave the dialog visible with focus back in the expression box. Running all three in one dialog also shows that an earlier refusal does not disturb the next attempt. After `reject()` the document must have no lines, so nothing slipped through on OK.